When the sensor runs in an evaluation mode other than 0 or 1, fetching a parameter set and then sending it, or saving it to a file, does not hand back the teach-table words as the sensor gave them. Those words get lost or replaced. A get followed by a send should write every word back unchanged, whatever the mode, so that the sensor's teach data is never clobbered.

Today ParameterSet keeps the teach table only in its unpacked form, cttDouble. It converts each cell with unpackTeach when reading and with packTeach when building pp. Both directions bail out when evalmode is neither 0 nor 1. In CopyPPtoVars a teach row arriving in such a mode is simply dropped. In CopyVarsToPP the return skips the teach part, so the teach words in pp are whatever happened to be there before. CopyFileParatoVars likewise throws the teach words away unless the mode is 0 or 1. A round trip in an unknown mode therefore does not preserve the table. I can't invent a packing for modes I don't understand, so I'll keep the raw words instead. A teachWords array in the header holds them verbatim. It is filled on every ReadTeachRow after the row bounds check, and on every file read, regardless of mode. CopyVarsToPP copies it into pp.begin() + kParamCount when the mode isn't 0 or 1. In modes 0 and 1 the packed cttDouble still wins, so edits in the panel still count.

One edge case: the bounds check on row now stands on its own, before the copy, so an out-of-range row never writes past teachWords. A test should fetch with an odd evalmode (the simulator's --param option can set one), send to RAM, EEPROM and file, and check that every word matches what was fetched.